There is no way to run the selection transforms from another application. I want Alt+1 and Alt+2 to act on the text selected in whatever program is in front, system-wide on X. The focused program must not also react to those keys. If another program already holds one of the shortcuts, the user should get a plain message saying which shortcuts are off and why.

Right now the desktop delivery adapter can capture a target, insert text and copy text to the clipboard, but it cannot read the frontmost application's selection. There is also no adapter for desktop-wide keys. The ports header now asks for `copySelection`, `saveClipboard` and `restoreClipboard` on `DeliveryPort`. It also adds a `ShortcutPort` with `start` and `stop`. So `DesktopDelivery` gains those three overrides, which forward to the inserter and the clipboard. Reading the selection may fall back to Ctrl+C, so the caller needs a way to put the user's clipboard back afterwards.

I add `X11Shortcuts` and have it hold a `GlobalShortcuts` behind a forward declaration and a `unique_ptr`. This keeps X11 headers out of this header. For that reason the constructor and destructor are declared here and defaulted in the source file. `start` first calls `stop`, so our own earlier grab is not mistaken for another program's. It builds the key list from `Transform::all()` and reports a full failure or the subset that is taken, with listed labels and names. The test fakes should cover a partial grab, repeated starts, restoring the clipboard after a read, and an empty selection.